The YAML scanner accepts characters that YAML text may not hold directly. Today C0 control characters inside block scalars and quoted scalars are copied into the value, and so are DEL, the C1 controls other than NEL, U+FFFE and U+FFFF. A byte order mark is skipped only at the very start of the stream, so one that appears later is not treated by its own rules. The scanner should reject these characters with an error that names the code point. It should also reject a byte order mark found inside a document, while still allowing one that opens a document prefix. Without this, non-conforming input passes silently, and YAML that other parsers refuse gets through.

Right now the block scalar loop runs `run_length<0x0D>` and then appends whatever single byte stopped the run, so controls such as 0x01 end up in the text. The flow scalar path works the same way whenever `c < 0x20`. Nothing rejects bytes of 0x7F and above. The stream-start code skips an EF BB BF at the very beginning, and that is the only place a byte order mark gets any attention. I want the C0 case to fail at the byte that stops the run, except for tab, which stays allowed. Controls get rejected through a cold `fail_control`. In block scalars I raise the threshold to 0x1F so that only true controls end a run. If a run ends on a byte above 0x1F, that just means the input window ran out, and the loop continues.

For the multi-byte cases I don't want to decode UTF-8 everywhere. `run_length` already reports `non_ascii`, and I change it so DEL sets that flag too. The adding-one trick does this. Only runs with the flag set pay for `check_printable`. Its inline part scans with SSE2 for the lead bytes 0x7F, 0xC2 and 0xEF. The rest lives in a noinline `check_printable_from`, which decodes candidates with `non_printable` and fails with a message built from the code point. A U+FEFF inside a document gets its own message.

A byte order mark can legitimately appear before a document. That covers the case where no token has come yet, tracked by `document_prefix_`, which `reset_state` sets and which is cleared after each token. It also covers a mark that comes right before a "---" or "%" line, with only comment or blank lines in between. That check goes in `bom_opens_document`. Block scalars also need to stop at a byte order mark in column 0. I leave the new flag without a default member initializer so the inlined constructor doesn't grow. Tests should cover: a tab still being accepted in a block scalar, \x01 being rejected, C2 85 (NEL) being accepted while C2 80 is rejected, a byte order mark mid-document versus one before "---", and runs that cross a 16-byte or chunk boundary.